Several source lines run past the project's column limit, and the formatting is inconsistent. The mismatch is worst in the multipart helpers: long Content-Disposition headers and the ApiError thrown for an unreadable file. Reformat the code to one consistent style so it stays readable and reviews stop picking up whitespace noise. Behaviour must not change in any way.

In addField and addFile, the Content-Disposition header is built by concatenating "form-data; name=" with quotedParam of the field name. addFile also appends "; filename=" and the quoted file name. These expressions sit on one overlong line or wrap at odd indents. The same is true of the ApiError thrown when the QFile cannot be opened for reading. Other files have the same problem: constructor initializer lists packed onto one line, struct braces on the same line, empty catch bodies split over lines. So this is a formatting pass across the project, probably driven by the formatter's configuration and not hand-edited file by file.

I only move line breaks and indentation. The second argument to setRawHeader goes on its own line. The ApiError arguments move off the open parenthesis onto their own lines, indented four spaces. Tokens, string literals, the order of concatenation, and the "file_unreadable" code all stay the same, so the header bytes and the error text do not change. No new test is needed. The existing tests that check request headers and error codes should pass unchanged, and they confirm that nothing semantic moved.